Comparing two large trees takes longer than it should. Each side is read in parallel, but the full table ordering happens only afterwards, as one global sort over every record of both sides. This runs while nothing else is happening. The ordering should overlap with reading: a side that finishes early should get ordered while the other side is still being read. Where possible, it should also use the fact that a walk reports each folder's files together. The resulting order must stay exactly what a single plain sort by table order gives.

Today `sortTableOrder` builds a key per record (a 64-bit prefix plus index), sorts all of them, and falls back to `compareTail` on ties. It works for any arrival order, but it ignores structure: a walk adds records folder by folder, so every comparison re-examines shared folder bytes. It also runs only once both readers are done. I want each `SideRecords` to order itself when its reader finishes, tracked by an `ordered` flag that `add` clears, so `FileTable::assign` can skip sides already ordered. The reader threads in `buildComparison` call `order()` only when the read was not cancelled and did not fail.

For the faster path, I split the records into runs that share a folder. I sort the folders once, sort each folder's names on their own, then interleave the lists the way a name-ordered walk would. A folder's file "n" goes before subfolder "s/" exactly when n sorts before "s/" folded. This is only valid under some conditions. The same folder cannot appear in two separate runs. No two folders can fold alike, such as "Sub" and "sub", because their files would interleave. Root files must be type 1 and all others type 2. When any of these fail, I return nothing and fall back to the key sort. That keeps correctness unconditional rather than trusting the walk.

The risky cases are the bytes that sort near '/': '.', '-' and '0'. Because of them, a file named "a.b" or "a0" can land on either side of a subfolder "a/". Other risky cases are a folder with no files sitting between its parent and child, folders that fold alike, a root-only tree, and non-ASCII names. The test should shuffle the folder order, drop names at random, and require `order()` to match `std::sort` with `FileTable::before` record for record.